When the file-type test that checks which keys remain in the caller's document fails, it reports the key lists in a form nobody can read. The failure output should show the actual and expected keys as plain text, so a broken case is quick to diagnose.

The test runs getFileType and getExpectedFileTypes on a copy of the callers document. It then compares document.toQVariantMap().keys() with a QStringList through EXPECT_EQ. The comparison works, but googletest probably has no printer for QString, so a mismatch is shown as raw object bytes rather than key names. The package-check test comparing its calls list has the same problem, so I am treating both the same way. I could add a PrintTo overload for QString and QStringList. That would need a shared header that every test includes, and getting the overload found correctly is fiddly. Joining the list into a std::string keeps the fix local, and gtest prints std::string clearly.

I will add a small keysOf lambda so both assertions use the same conversion, and build the expected value the same way. If a case has no keys, it falls back to "callers". Joining on a space would make "a b" look like two separate keys, but these are plain JSON keys, so that is probably harmless. QVariantMap keys come out sorted, as before, so the expected order does not change. The assertions still check the same thing as before; only the failure output is easier to read.